Output file names given on the command line are not checked for two faults that only show up late. A name that is not UTF-8 text is refused by FAT, exFAT or NTFS when the file is renamed into place. A name longer than the file system allows cannot be written at all. Both should be caught as clear errors before anything is read or written. The error messages should print long or non-UTF-8 paths readably.

Today the header's only check of an output name is outputFileError, which catches an empty name or one that names a folder. Nothing looks at the encoding of an output's name or at its length. A bad name therefore passes every check, the input gets read and processed, and the run fails at the final rename or create. I want three declarations here. The first is shownPath, which shortens each path part over 40 bytes and the whole over 160, and escapes any byte that is not part of UTF-8 text as \xNN. The second is outputNameEncodingError, for the file's own name and for any folder on its path not yet made (the XML folder's), since folders that already exist have their names. The third is outputNameLengthError, which builds on platform::files::nameLengthRefusal. Both checks take the path as written, extension added, because that is the name that actually hits the disk.

The encoding fault is a usage mistake, like notes that are not UTF-8. It belongs in checkCommandLine next to outputOverInput. Length is a property of the file system, so it belongs with the other output checks in checkOutputFiles, before unusableFolder. The starter command's outputs, --out as .quad and --plot as .png, should probably go through the same checks. The walk up parent folders must stop at the root. Tests should cover a 256-byte name, a Latin-1 byte in a filename and in a missing folder name, and the elided output.